Tests that compare a server's log or console text have to deal with date-time stamps such as "12.12.2026 9:05:31" that change on every run. Exact comparisons are therefore brittle. Tests need a way to get log lines and console text with those stamps gone, so they can match messages exactly.

ServerProcess can already return the log whole (Log) or as lines without CR LF (LogLines). Each line still carries its stamp, and the console output probably carries the same stamp. A test can only check for a substring, or else strip the stamp by hand each time. I want one free function, WithoutStamps, that deletes every stamp together with the blank after it. Because it is free, it works on both log lines and console text. A thin LogMessages member then maps it over LogLines. I use a std::regex with the pattern two-digit day and month, a four-digit year, then an hour of one or two digits, two-digit minutes and seconds, and a trailing space. Removing the trailing space but not the leading one turns " 12.12.2026 9:05:31 Журнал очищен" into " Журнал очищен". The regex is a function-local static, so it is built only once.

The hour has to allow one digit (9:05) as well as two. A stamp that is not followed by a blank is left in place. regex_replace removes every match, not just the first. Cyrillic UTF-8 bytes next to a stamp are untouched, because the pattern matches only ASCII digits, dots, colons and the space. A test should pin down the header's example, a two-digit hour, several stamps in one string, and text without any stamp, which should come back unchanged.